The probe report prints the engine's name, its option names and the option descriptions exactly as the engine sent them. A misbehaving engine can put control characters into those strings and garble the user's terminal. Everything in the report that comes from the engine should be shown with its control characters escaped.

Right now render_probe_report puts report.name, each option.name and option_description(option) straight into the formatted text. These strings come from whatever the engine wrote during the UCI handshake, so an escape sequence or stray carriage return in them reaches the terminal unchanged. The protocol field is ours, not the engine's, so I leave it as it is. The other places that quote the engine, such as the EngineError warning in the console progress and the option-check warnings, escape through escape_control_characters from util/text.hpp. I use the same helper here so all of them escape the same way. I also add a short comment saying why.

I escape the option description as a whole, after it is built, rather than each field inside option_description. That covers the default, the combo values and anything else it copies in from the engine.

One edge case: the name column is padded to 28, and the padding now counts the escaped text. A longer escaped name only pushes its own description along.

A test should probe with an engine whose name, option name and option default contain control characters. It should check that they come out escaped, and that ordinary printable text stays byte-for-byte the same.